The scene headers still describe themselves with raw ids, such as "Scene 1" and "hands over to the desk (id 25)", and say that frame() returns literal numbers. Those ids and the order of play now live in one table. Reordering scenes or changing their numbers leaves these comments wrong. The comments should name scenes and results in a way that stays true whatever the ids are.

WalkScene already takes its own id from film::kWalk, and it takes its successor from film::nextId(kId) as kNextId. So the real numbers live only in the film order table. The header comment still calls this "Scene 1" and says it hands over to the desk "(id 25)". The comment on frame() says it "returns 1, or 25". Both copy values that the code derives, so they go stale silently when kOrder changes. The other scene headers have the same problem, so they all need the same treatment.

I could update the numbers, but that only pushes the staleness to the next reorder. Instead I name the scene by what it is ("The walk") and name its successor ("the desk") without an id. The frame() contract becomes "returns kId, or kNextId". That matches the two constants declared right above it and needs no further upkeep. The scene named as the next one is still written by hand, so it has to agree with nextId. A test that checks each scene's kNextId against kOrder would probably cover that. The comments alone cannot.